Any JSON document that repeats a member name anywhere is rejected today, including the free-form parts of a payload that nobody reads. A repeated name should be an error only where the reader of that object actually cares. Posted messages should still reject a repeated request header name.

Right now `json::parse` takes an optional `StructShape*`. It tracks the open objects in a parser callback and throws at the first key that repeats in any object, at any depth. So `read_posted_message` passes `&shape` and fails on repeats in places it would skip anyway. The JSON parser is being reworked to keep every repeated member as its own entry in document order. That moves the decision to each reader: `read_struct` and the command argument reader refuse a repeated member they read. I drop the `&shape` argument here and call plain `json::parse(text)`.

The headers map is the one spot in this file that walks members by hand through `v.items()`. A repeat there would now quietly add two header entries, so I keep a `std::set<std::string>` of names already seen and return `json::duplicate_field(name)` on the second one. Header names compare exactly as written, with no case folding, because that is all the old check did.

Tests should cover three things. A repeated header name still fails with the duplicate-field error. A repeated key inside a skipped unknown field now parses. And repeated option fields such as `headers` are still refused, which should now come through `read_struct`.